The synchronous reading test searches the captured audio for "Seratus", "Lima" and "Belas" with its own loop. That loop carries the search position and the overlap bookkeeping inline, so it repeats logic that other sound tests need too. The test should use the shared way of finding a sequence of words in a capture. It should still check that each word is heard clearly, in order, without overlapping the one before, and that all three are found.

Today the test loads each recording and calls `soundtest::FindWord` with a running `from`. After each match it moves `from` to the match frame plus half the word's length. It also keeps `previousEnd` so it can check that a match starts no earlier than the previous word's end, less `MatchSlack`. The sound-test header now gains `FindWords`, which does exactly that walk. It stops at the first word whose correlation is not above the threshold and returns the matches so far. I would rather use it than keep a private copy of the `from` arithmetic. That way this test and the other word-sequence checks agree on how the search advances.

Because `FindWords` can return fewer matches than words, the test must not assume three results. I first load all recordings into `words` and still require each to be non-empty. Then I loop over `found` only, indexing `names` and `words` in parallel to check correlation above `Heard` and the no-overlap bound. After the loop I use `QCOMPARE` on the result count against the word count. If a word goes missing, its low-correlation match still comes back as the last element, so the loop reports the failure with that word's name. The count check catches any shortfall.